Today the rates list in the Devical window cannot fetch new rates. To refresh them, a user has to leave, run devical-rates by hand, and hope it finds the same program directory. Pressing F5 in the rates list should fetch the central bank's rates of the day in the background and reload the list. It should then say how many rates changed and the date they carry. The fixed euro-area rates, such as the mark, must stay as they are, and amounts already shown should follow any currency whose rate moved.

The window only reads the rate lists; updating them is the job of devical-rates. That tool fetches from --url (defaulting to the daily feed), prepares the program directory it finds itself, and can add rows or do a dry run. Rather than teach the window to download and parse the feed a second time, I want the window to run the tool in the background and reload its list when the tool finishes. For that, the tool needs a way to be told which directory to update: the window's own, used as it is and never seeded. It also needs DEVICAL_RATES_URL as an alternative default URL, so a mirror or a local copy can stand in for the bank.

Once the file changes underneath the window, the converter has to notice. ConverterSession::Activate simply takes the settings. A rate that another program changed should mark the currency as changed, the same way a choice in the list does, so the euros stay put and the national amounts are recomputed. The activation test gains a row where only the file changes. Counting working days since the published date is probably useful for judging whether the rates are stale. It needs checks around weekends and malformed dates such as 2026-02-30.

The window test writes a small daily feed into the test directory and points DEVICAL_RATES_URL at it as a file URL. It then opens the list, presses F5, and waits on an updateFinished signal from TRates. It expects the message "2 taux mis à jour (BCE, 2026-12-04)". It checks that USD now reads 1,0842 while DEM keeps 1,95583 even though the feed says 2, and that Rates/Date in the settings becomes 2026-12-04. The variable is unset afterwards so other tests are not affected.